Several randomized tests each carry their own copy of the same small linear congruential generator, written as a local lambda or as inline seed updates. The duplication invites drift and makes the tests harder to read. The tests should share one seeded random helper and keep their current seeds.

The Runtime UTF-8 test seeds a uint32_t with 21. A lambda `next` advances it with seed * 1103515245u + 12345u and returns (seed >> 16) % n. The same pattern appears in the AmountHelper, DateHelper, OFX and ParsedTransaction tests. In some of those it is written out inline before each draw rather than kept in a lambda. I want a single TTestRandom in support/TestRandom.h that takes the seed in its constructor and has a `Below(n)` method. Each test then builds `random(seed)` with its existing seed and calls `random.Below(...)` wherever it called `next` or did the inline update.

`Below` should probably keep the same recurrence and the same high-bits-modulo step. That keeps the generated inputs identical, so the cases these tests have been exercising are not silently changed. The call order in each test has to stay as it is. In the Runtime test, the nested `random.Below(4) == 0 ? random.Below(std::size(pieces)) : random.Below(3)` draws in the same order as the old expression. Call sites that pass `std::size` results, which are size_t, need a look so the argument converts cleanly to whatever type `Below` takes. A small test of the helper itself could pin the first few values for a known seed.